The client's shared game interfaces are too thin for the item-gain chat, the gift notices and the battle tooltips we want to add. An item-gain message carries a record whose layout nothing declares, and the gift notice's values are in the same state. Items don't report their name, durability, kind or the skill they cast. Pets don't expose their battle skills, bags don't report how many positions they use, and nothing gives a unit's screen point or the in-battle tooltip setting. Gained items should appear in chat, gift notices should say whether the gift reached the bag, and battle tooltips need this data.

Today `IItem` reports its icon, sold price, equip position and equip kind. `IBag` can fetch an item by index and find the positions holding a type, but it cannot say how far its positions run. `IPet` returns items, equipment and a `STRU_PET_INFO`, and `ISettings` only answers whether an exit is pending and whether task tracing is on. The item-gain message and the gift notice both pass their data through `lParam` as a bare pointer, and no shared type describes what it points at. A handler would have to guess offsets to read it.

I want the layouts declared once, here, so the sender and the GUI handler agree on them. The item-gain record holds a source kind, a count and a pointer to that many entries. Each entry carries the item type, the bag position, a count, a result kind and a value. The gift notice is two values: whether a gift is present and the seconds until the next one. The markers the handler depends on get comments beside the fields. A bag position of 0xFF means the item did not go into the bag, a result kind of 0x80000000 means the item was gained, and source kinds 10, 30 and 31 are gifts. I could read the fields at fixed offsets inside the handler, but then the layout would exist only in that handler, and the simulator could not build a matching record.

The battle tooltips need more from the existing interfaces. `IItem` gains name, durability, max durability, kind and cast skill id, and the name is documented as possibly null. `IBag` gains a count, `IPet` gains a skill lookup by index, and `IPlayerMgr` gains a unit's screen position, returning false when the unit is not in the scene. `ISettings` gains the battle tip setting, where 0 means tooltips are off. For the pet skill return type I forward-declare `IBattleSkill` rather than pull the battle header into this one.

Every implementer of these interfaces has to follow. In the simulator, the item view reads optional per-index item info and falls back to defaults when it is missing. The bag view reports its count as the last held position plus one. The pet view looks its skills up by battle id. The record-backed item returns 0 for the cast skill, and the pet-equipment view returns null for skills. Other implementers in the project probably need the same additions, and I still need to check that.

The handler has edge cases to guard. A record may be null, have a zero count or have no entries. An item's name may be null, and a gift notice may arrive before any gift has been recorded. A gift of source kind 31 is recorded as a gift and still goes on to the per-entry chat lines. Tests should pin down five things. A gained entry adds a chat line. A gift with bag position 0xFF produces the "bag full" text, and one with any other position produces the congratulation. No notice is shown while no gift is known. The bag's `GetCount` is 0 for an empty bag and last position plus one otherwise.